The archive export dialog and the history summary dialog each build the same screen by hand: the fixed 1240×690 window, the white rounded background, the hand icon with its explanatory text, the three picture buttons (export, help, exit), the dark info bar and the status hints. Only the grid position, the grid's accessible name and the explanation text differ. Any tweak to this look has to be made twice and can drift. I want both screens to share one definition of that layout, with each dialog supplying only what is its own. Both must look and behave exactly as they do now.

Right now the `TfrmExpChiavi` constructor creates everything itself. It calls `setFixedSize(kSize)`, then adds a `shpSfondo` frame inset by 8 pixels. It makes the logo, then the `RecordGridModel` and its view at (20, 80) with height 488. Then come `icoHand` at (24, 580), the `lblSpiegazione` hint at (100, 584, 640, 56), and the three picture buttons at y 578, spaced 146 pixels apart from the right edge. After those it builds `shpInfo` with `panInfo` inside, and a `StatusLine` with a hint for each button. Last, it registers seven widgets as status backgrounds. `TfrmRiepilogo` does the same thing almost line for line, with its grid at (20, 78) and height 490, plus its own `bkgIntervallo` title band. Both files declare the same `kSize` and `kArt` in their anonymous namespaces.

The duplication is the problem. I'm moving the shared layout into a helper, `GridScreen::build`. It takes the dialog, the model, the grid rectangle, the accessible name and the hint text. It returns a `Parts` struct, and each dialog copies that into the members it already has: `grdRecords`, `cmdEsporta`, `cmdGuida`, `cmdEsci`, `shpInfo`, `panInfo`, `status_`. Keeping those members means the slot connections and any code that reaches the buttons or the grid stay as they are. The size constant moves with the layout as `GridScreen::kSize`, so `TfrmRiepilogo` can still size its title band from it. A narrower helper that only made the buttons was possible, but the grid, the hint and the info bar are just as identical, so splitting them would leave most of the copy in place.

Stacking order needs care because these are absolutely positioned siblings. In `TfrmExpChiavi` the logo used to be created after `shpSfondo`, so it drew on top. I build the shared parts first and then create the logo, which keeps it above the background. I also register it with `status_->background(imgLogo)` there, because the helper cannot know about it. In `TfrmRiepilogo` the title band is now created after the background for the same reason. It spans y 8 to 66 and the grid starts at 78, so the two do not overlap.

Some details of the old code are not passed into the helper, and I need to check that the helper reproduces them. The fixed size is one: I'm dropping `setFixedSize` from the dialogs, so the helper must apply it. The rest are the object names (`shpSfondo`, `icoHand`, `lblSpiegazione`, `shpInfo`, `panInfo`), the three button hints, and the status backgrounds. Those backgrounds covered the dialog itself, the background frame, the grid, the info bar, the icon and the hint label. The initial `panInfo` text is a specific risk. The export dialog set it to "Esportazione archivio in Microsoft Excel.", but the call takes no argument for it. I need to see whether that text is set by the helper or the status line, or whether it has to be put back per dialog.

Once the layout lives in one place, the `QFrame` and `QLabel` construction for the shared parts and the `kArt` prefix are gone from both dialogs. The logo now uses its full resource path, and `RecordGrid.h` may no longer be needed here; I'll check that. The screenshot code that captures these screens is being tidied in the same pass, moving its duplicated `sampleCard` builders into shared sample data. That does not touch the dialogs.

A test should open each dialog and check four things. First, the window size is fixed at `GridScreen::kSize`. Second, the grid sits at the rectangle that dialog passes in and carries its accessible name. Third, the named children are still found by object name. Fourth, hovering each button shows its status hint, and hovering the logo or grid restores the background message. Comparing screenshots of both screens before and after the refactor would catch any shift in position or stacking order.